When an agent is started for a Self that is already online as a listener, it stays recorded as a listener, so it never shows up as a live agent. Starting it should mark the Self live while keeping the poll process and pid it already has.

Right now `start_agent` sets up the Self's perch only if `is_perch_online(self)` is false. In that case it calls `setup_perch` with `PerchState::Live`. If the Self is already online, for example because it is listening, nothing touches its info record. The psyche perch gets set up and the wrapper runs, but the Self's recorded state stays as it was. Calling `setup_perch` again would probably start a second poll or replace the pid. That is the wrong outcome, since the listener's poll should carry on.

So, for an online Self, I read the info file with `read_info`. If the state isn't already `Live`, I set it to `Live` and write it back with `write_info`, leaving the pid and everything else alone. A write failure returns its error, matching how setup failures are handled. If the read fails or the state is already `Live`, nothing is written. The test should build a listener perch backed by a sleeping process. After `start`, it should check that the state is `Live`, that the pid still equals the sleeper's pid, and that the psyche's ready file exists.